The test suites regenerate every media fixture on every run. They shell out to ffmpeg, sox or lame to produce NV12 clips, decoded frames, AAC, MP3, TS and WebM sources even when the same command ran before with the same inputs. This makes the peer and against-tool tests slow. Identical commands should reuse earlier output instead of re-encoding, and a command whose inputs have changed should still be rerun.

Right now, make_nv12_clip calls run_ok with an ffmpeg lavfi command that writes into a fresh TempDir. ffmpeg_decode_nv12 calls run and checks the exit code with EXPECT_EQ, keeping stderr for the optional log. Both pay the full tool cost every time. The other test files do the same with their own run_ok calls. I'm routing all of these through one shared helper in support/fixture_cache.h. It takes the command and the output path, plus, where the command reads files, the list of those input paths. That list matters so the cache key covers the input's contents and not just its path, since TempDir paths probably vary between runs while the bytes stay the same. The helper also returns the output path, which lets callers like the webm make_source and the new ffmpeg_mp4 return it directly.

In ffmpeg_decode_nv12 the source file is an input, so I pass {path}. I keep passing &err so the log can still be filled. I need to check what err holds on a cache hit, since no tool runs then; probably it stays empty. The helper must also report failure the way run_ok and the old EXPECT_EQ did. Tests should show that a second identical call reproduces the same bytes, and that changing an input file forces a rerun.